The KIVO print-density lookup (a stock's "density" setting, falling back to 2, "Normal", when missing or not a number) is private to the plain-paper label controller. Other printing code needs the same reading and the same default, without each keeping its own copy.

Today `densityForLabelType` sits in an anonymous namespace in the plain-paper label controller. It asks `QVPrinterSetupController::sharedController()->kivoSetting(labelType, "density")`, converts the result with `toInt(&ok)`, and returns the value only when `density.isValid() && ok`. Otherwise it returns 2. The controller passes this to `KIVONewTagwright::printInfoForPrintInfo`. Since the helper is file-local, any other print path that wants the density has to copy it. I want one definition that everyone uses.

I'll move it into the shared helper file beside `applyReturnAddressPicture` and `replyPostageHtml`, call it `kivoDensityForLabelType`, and declare it in the header with a comment giving the default. That file needs the printer-setup controller include. I can drop the `isValid()` check: an invalid QVariant already leaves `ok` false, so behaviour stays the same. The plain-paper controller then calls the shared function. Other controllers that could use it probably exist, and they still need a look.

A test should check three cases: a missing setting gives 2, a non-numeric setting gives 2, and a numeric setting comes back unchanged.